Two test files each carry their own identical copy of the helper that places a call between two test endpoints and waits until both sides report the call established. The helper should live in one shared place so that both files use the same code. Otherwise a later fix to one copy can miss the other.

Right now this test file defines `Connect` locally. It records the callee's current "established" count, places the call with `MakeCall`, and waits until the caller sees an "established" hook event carrying the returned token. It then waits for the callee's count to rise by one and returns the token. Another test file has a word-for-word duplicate. The shared test header already provides `TestEndPoint`, `HookEvent` and `ValidSetup` in namespace h323test. So the natural home is that header, defined `inline` so that each translation unit that includes it does not produce a duplicate symbol at link time.

The body stays as it is, because both copies already agree. In each test file I drop the local definition and add `using h323test::Connect;` next to the other using-declarations, so the unqualified calls keep working. The behaviour does not change, so no new test is needed. The existing suites just have to build and pass.

One thing still needs a look: whether the `HookEvent` using-declaration in this file is still used once the local helper is gone.